The filesystem layer cannot yet do several things the launcher work needs. It cannot delete a file, list what a folder holds, or create a folder whose parents are missing, since folder creation goes only one level deep. Desktop menu files on Linux must also be written runnable by their owner, and a file replacement has no way to ask for that. The wanted outcome is that these operations exist in the shared interface and behave sensibly on every platform. Windows must build and work too, even though it has no permission bits to set.

On Windows, `replaceFile` takes only a path and the bytes. It writes beside the resolved target and moves the result into place, and it keeps a read-only file untouched. `ensureFolder` creates a single level and then checks the attributes for a directory. Nothing here deletes a file, lists a folder, or builds a nested path. The shared header is gaining a `FileMode` argument for `replaceFile`, defaulting to `Keep`, plus `removeFile`, `listFolder` and `ensureFolderPath`. So this file has to provide all of them or it stops linking.

Windows has no execute bit, so the mode is accepted and ignored, with a short note saying why. `removeFile` is a thin `DeleteFileW` call that passes its failure through `fromError`. That mapping probably turns ERROR_FILE_NOT_FOUND into NotFound, as the header promises, but I should confirm it. `listFolder` uses `FindFirstFileW` on the folder with `\*` appended, narrows each name, and skips "." and "..". If the search handle is invalid it returns an empty list, matching "empty when the folder cannot be read". The handle must be closed after the loop.

For `ensureFolderPath` I walk the separators and create each prefix in turn, accepting both backslash and forward slash. The prefixes that already exist make `CreateDirectoryW` fail, so I ignore its return value and let the final `ensureFolder` call decide the result. The prefix the walk starts past needs care. For "C:\..." the walk starts at 2, so the first separator it looks for lies past the drive's own backslash. For a UNC path it starts past "\\server\share". If the share has no trailing separator, start becomes npos, and the loop condition ends the walk at once. If there is no share at all, start is the string's length, so the search finds nothing. A relative path starts at 0 and searches from 1. A trailing separator simply creates the folder inside the loop before the final check.

I also need `<vector>` in this file. Windows tests should cover creating several missing levels under a drive path, the "." and ".." entries being left out of a listing, and `removeFile` on a missing file reporting NotFound. They should also check that passing `Executable` to `replaceFile` still writes the bytes normally.